Publishing a resource event converts the value to a property tree, then wraps it in an event and converts the whole event a second time, so the data is walked and copied twice per publish. Events should come out exactly as today (uri, "Update" event type, data), but with the value converted only once. Conversion errors should still fail with 400.

Today PublishResourceEvent calls ToProperty on the value and hands the result to PublishResourceEventData, which takes the property by value. That function fills a PluginResourceEvent struct with uri, eventType Update and the data, then runs ToProperty over the whole event to get a tree before calling ToBindingValue. The data tree is therefore moved into the struct and rebuilt by the second conversion. I want to build the event tree by hand instead. StartResourceEventTree resets the tree, makes it a structure, sets "uri" and "eventType", and returns "data" last so the typed value converts straight into it. PublishResourceEventTree does the boundary conversion and the host publish. The eventType has to be an enum tagged with StaticTypeOf<PluginResourceEventType>() so the registry still names it "Update". That needs the type_id header. PublishResourceEventData becomes a thin wrapper taking a const reference.

The template probably relies on a ToProperty overload that writes into a given property and reports into a ConversionResult. I still need to confirm that it exists. A failed conversion must still give SetFailure(400, error). A test should check that the payload has the same uri, the "Update" event type and data as the old path, for both the template and PublishResourceEventData. It should also check that a value that fails to convert returns 400 with its message and publishes nothing.